The capture client checks the frame-pool figures kshost sends back against the memory it passes, but the check can be fooled. A frame stride large enough makes stride × count wrap around, and a pool whose frames lie far outside the mapping is then accepted. I want every pool reply whose frames do not all fit inside the passed memory refused with STATUS_DEVICE_DATA_ERROR, and every completed frame that falls outside its slot refused too. When this refusal stops a capture session, the error should say so plainly. A video pin whose frames cannot hold one picture should also be refused.

Today Pin::AllocateFrames takes the AllocateFramesReply and refuses it when the fd is missing, fstat fails, count is zero or above kMaxFramesPerPin, frameStride is below frameSize, or mappingSize is larger than the memory or than SIZE_MAX. The remaining test is mappingSize < frameStride * count. That product is 64-bit and unchecked. A stride of 1 << 61 with eight frames multiplies to zero. A stride of (1 << 62) + 1 with four frames multiplies to four. Either way the comparison passes, and frame i's offset, i × stride, points far past the mapping.

The fix is to turn the comparison around and divide: refuse when frameStride > mappingSize / count. Count is already known to be non-zero at that point because the earlier term short-circuits, so the division cannot trap. Nothing in this form can wrap. Clamping the product or using a checked multiply would also work. The division needs no helper, though, and it reads directly as "each stride fits in its share of the mapping." Together with stride ≥ frameSize, every frame [i × stride, i × stride + frameSize) then lies inside the mapping, and the mapping lies inside the memory. I also reject a negative st_size before casting it to uint64_t. A negative value would otherwise become huge and let any mappingSize through.

Completed frames need the same treatment. The WaitFrame path probably already checks the returned index against the pool count, and DataUsed and FrameExtent against frameSize. I still need to confirm that an index of 0xFFFFFFFF is handled without arithmetic that overflows, and that an extent one byte over frameSize is rejected. The test should hold WaitFrame to that whatever the current state is. In Session::Start, a pin that fails with STATUS_DEVICE_DATA_ERROR should get its own explanation: kshost's reply does not fit the memory it passed. Otherwise it only shows a bare status. Because frames are bounded by the pin's frameSize, a video pin with frameSize below videoFormat_.imageBytes can never deliver a whole picture. That case should fail at start with the sizes in the message, not quietly produce short frames later.

Testing this needs a host I control. So the test file gets a small fake host. It listens on a SOCK_SEQPACKET unix socket in a mkdtemp directory and accepts one connection. For each request it calls a handler, writes a ReplyHeader with the handler's status and payload, and passes an fd over SCM_RIGHTS when there is one. OpenFilter and CreatePin get handle replies. AllocateFrames gets a chosen reply plus a memfd in which each byte holds the low byte of its offset. WaitFrame cycles through a list of completions.

The pool table should pin down one accepted case and each refusal. The refusals are: the stride whose product wraps to zero, the stride whose product wraps to a small value, a frame larger than its stride, a mapping larger than the memory, a last frame that ends past the mapping, zero frames, and 65 frames of 64 bytes, which I expect to exceed the per-pin limit. Refused pools must return STATUS_DEVICE_DATA_ERROR. For the accepted pool, the completions check that index 7 is taken and that its first and last bytes match their offsets in the memory. That shows the frame is its own slice and fully mapped. Index 8, extent 4097, used larger than extent, and index 0xFFFFFFFF must each be refused with STATUS_DEVICE_DATA_ERROR.

A few details need care. The fake host closes the fds it sends. Shutting down the listener ends the thread cleanly if no client ever connects. Each pool gets a fresh host and connection, so one refusal cannot leave state behind for the next case.